The monthly current-account totals table (CARIAYLIK) is being dropped. It was kept in step with the ledger by a trigger and checked by a consistency step. Two benchmarks in this file still read an account's overall balance from that table, so they will break once it is gone. They should read the balance straight from the ledger rows (CARIHRK) and keep measuring a realistic account statement and invoice save.

Two places in this benchmark file ask CARIAYLIK for an account's totals with no year or month filter: the third query of BM_CustomerStatementYear_Engine and the m_balance EngineQuery in the invoice-save fixture. Neither filters by year or month, so the monthly rows were only a shortcut for summing the whole account. Without the table, the same answer comes from summing BORC, ALACAK and the USD columns of CARIHRK for the account. I keep the column list and the :K binding, so the result shape and the code that consumes it stay the same. Two things probably still need a look. Summing the ledger for a busy account like CBUSY costs more than reading the monthly rows did, so timings will move and should be read with that in mind. It is also worth checking that CARIHRK has an index led by CARI_KOD.

Nothing in the queries depends on the monthly table's null-to-zero year and month, so that difference does not matter here. The HistoryDb setup no longer fills monthly totals, which is why these readers have to change together with it. The renamed test should check balances against the ledger, not against kept totals.